The program's title and version text, "Quarry 1.4", is typed out by hand in many places: the string table, the quarry-find --version output, and several tests. Bumping the version means hunting down every copy, and a missed copy leaves the title out of sync. The title should be defined once, so that every place that shows or checks it follows automatically.

The attributes dialog test checks that the error box caption equals the literal "Quarry 1.4". Other places hardcode the same text: the message box tests for the delete and rename failures, the QuarryApp window title and About dialog checks, the accessibility name test, the string table entry 1000, and quarry-find's --version output. After a version bump, each of these either shows a stale title or fails. I want one source of truth: a generated ProjectInfo header that exposes project::ProgramTitle, probably produced from the build's project version. The string table can then point entry 1000 at that constant, and the CLI can print it followed by a newline.

In this test I include generated/ProjectInfo.h and compare the caption against std::string(project::ProgramTitle) instead of the literal. The rest of the assertion stays the same: the text, the style flags and the owner. I could keep a literal in the tests as an independent check. But that just recreates the drift, so the tests should pin down that the caption equals whatever the project declares.